The test suites have gathered small indirections that hide what a case actually checks. Examples are one-off helpers used from a single place, struct-typed case tables whose failure messages report a bare row index, and chained conditionals that pick a call by position in a table. Table literals also get reflowed by the formatter into long single-column lists. I want each table-driven test to read directly: its loop in the test body, each row carrying what it exercises, and dense tables kept in a grid. Failures should point at the case, and no test's coverage should change.

In the dispatcher test file, TEST(AudioEffect, DispatcherTable) builds its vector of DispatchCase and then calls a free function, expectDispatches. That function is defined just above the test and is used only there. It walks the cases, builds a RecordingEffect, and attaches a RecordingEditor unless the case asks for Through::objectAlone. It sets effect.next to the case's answer when calls is non-empty and to 1 otherwise, and points ptr at a 512-byte scratch buffer or at null. It then dispatches through AudioEffect::dispatcher or through the override, and compares the answer and the call log. Having a separate function adds nothing. It only makes a reader scroll between the table and what is done with it.

I plan to move that loop body unchanged into the end of the test and delete the function. I considered keeping it as a helper in case other tests would reuse it. Because it has a single caller, the table and its use belong together. The failure streams stay the same: both EXPECT_EQs still print "opcode " with the opcode, so nothing is lost in diagnostics. The loop is moved, not rewritten, so behaviour is identical. The scratch buffer is still built fresh for each case, and the one effCanDo case that goes through Through::audioEffect still calls the base dispatcher.

In DisplayText.ExampleTables, the integers table has been reflowed one entry per line. The float and unit tables just above it sit two or three to a line. I'll wrap a two-column layout of integers in clang-format off/on markers so the formatter leaves it alone. The entries must keep their exact values and limits: 99999999 at limit 8, 1e8 giving "Huge!", 12345 cut to "123" at limit 3, INT_MIN and -1e9 giving "Huge!" at limit 10, and the two nine-digit negatives. Only the whitespace moves.

The same tidying goes into the neighbouring suites. The MIDI translation test uses an anonymous struct where live defaults to 0, and it reports failures as &c - cases. I'll make it a tuple with live given explicitly on every row, 0 on all but the INT_MAX one. The loop unpacks the tuple with structured bindings and a SCOPED_TRACE names the status, first data byte and offset. The resampler cases become a tuple with a comment naming the fields. The kick-button test currently selects down, up or moveTo by index with a nested conditional. I'll carry the function pointer in each step instead, which also lets the iterator include go. In the library tests I'll drop the fixture's dispatch wrapper, since it only forwards to plugin->dispatch. Calls that relied on its defaulted arguments need no explicit ones, since plugin->dispatch defaults them too. The effMainsChanged call, for instance, keeps its three arguments. The display test's waitpid check becomes a plain EXPECT_TRUE on WIFEXITED and WEXITSTATUS. It streams the raw status along with the log.

None of this should change what is asserted. What matters for verification is that every table keeps its row count and values, and that each suite still passes. A deliberately broken row should now fail with a message that names the case rather than an offset into an array.